The update check should not trust an update server over TLS unless its certificate chains to a recognised authority. The server's answer decides what gets installed. When the certificate is not vouched for, the query should send no request and report that no server could be reached.

The update tests so far only cover plain loopback HTTP. An unreachable or silent service already comes back as kNoLinkServer. Nothing pins down how UpdateClient treats a TLS peer whose certificate nobody vouches for. The TLS setup behind QueryUpdate still needs a look. If it skips peer verification or falls back on a handshake failure, a self-signed server would get the request and its reply would drive installation. I want verification of the chain against trusted roots to be required. Any failure should map to the same no-link result as other connection failures, not a new error kind, so callers stay unchanged.

The test needs a real handshake, so I bring in a SelfSignedTlsServer test helper. Its HandshakeResult() lets me check that the client aborted with an "unknown ca" alert. Checking only for kNoLinkServer could pass for unrelated reasons, such as a refused connection. The query uses the mouse row, and the server gets no request.